The echo-server benchmark runs the plain POSIX server and the component server once each per client-thread count and prints a single ratio. On a shared or busy machine that one number swings from run to run, so it cannot tell a real slowdown from noise. I want each server measured several times, with the runs alternating so drift hits both alike. The printed figures should be the medians. Each run's own ratio should be printed too, so the spread is visible. The run count should be settable as `--repeats`, alongside `--connections`, and the whole run should still finish in reasonable time.

Today `main` warms up with `RunComponent(200, 1)`. Then, for 1 and 2 client threads, it calls `RunPlain` once and `RunComponent` once, prints both rows, and prints the ratio of served/seconds between them. One sample per server is the whole problem. A scheduler hiccup or frequency change during either run moves the ratio, and nothing in the output shows how much. The file header says the listen backlog is 1 and clients are capped at 2 threads, so the runs are short and easily disturbed.

I'll run the pair `repeats` times inside the thread loop, appending plain then component each iteration. I prefer interleaving over running all the plain runs and then all the component runs. A slow stretch of the machine then lands on both servers rather than on one batch. The default rises to 5 runs, so I drop the default connections from 5000 to 3000 to keep total time in check. The connection count stays clamped to 1 through `kMaxConnections`. Repeats gets its own bound, 1 to 20, and falls back to 5 outside it, in the same style as the existing connection check. The usage line and the header comment both gain `--repeats R`. I also note in the header that the CPU figure covers the whole process, clients included, since that is what `CpuSeconds` measures.

To take medians I add a `rate` field to `Result`, filled in `Drive` as served over seconds. The median then works on the quantity I actually compare. A median of seconds would mean little if served differed between runs. The summary takes each field's own median: rate, mean latency and CPU per connection, each sorted independently. It is not one chosen run, and the comment should say so. With an odd count, `v[size/2]` is the true middle. With an even count it is the upper of the two middles, which I accept rather than averaging. For served I report the minimum across runs, so a run that lost connections is not hidden by the median. The seconds field of the summary stays unset, so `Print` still needs a look, since it derives the rate from served and seconds.

The ratio line uses the median rates, and after it a short string of per-run ratios, component over plain, index by index. That pairing is only meaningful because the runs alternate. Each entry is formatted with `%.2f` into a small buffer. Sixteen bytes is plenty for one ratio and a leading space, and snprintf truncates rather than overflows if a ratio were absurd. A plain rate of zero would print inf, but Drive only reaches that if every connection failed, and the served column would already show it.

Profile mode stays a single component run with no repeats. A profiler wants one steady workload, not alternation. The warm-up stays as it is.

For testing, the useful pins are deterministic. `Median` over a known set of Results should return each field's middle and the minimum served, including for an even count. `Ratios` should produce space-separated two-decimal values in run order. An end-to-end run with `--repeats 1` should match the old single-sample behaviour in shape. An out-of-range `--repeats` should fall back to 5.